When no local NetBIOS name can be had, three places in the port monitor each build their own error box. Only the print-server call says the NetBIOS service is down (message 614). Browsing devices and querying a device always show the generic 612. The same failure should be told to the user the same way everywhere, without each caller repeating it.

Right now BrowseDevices, QueryDeviceInfo and CallPrintServer each call GetAvailableName and then show an error with PortMessageBox. BrowseDevices passes a null owner, QueryDeviceInfo passes its owner window, and both always show 612. Only CallPrintServer passes serviceDown and switches to 614 when the service is unreachable, because looking for the box would then fail the same way and wrongly blame the box. I'll put this "get a name or tell the user" step into one helper next to GetAvailableName. It takes the owner window for the message box and an optional serviceDown pointer. The helper always asks GetAvailableName whether the service is down. It shows 614 only when the caller passed serviceDown and the service is down, and then sets the flag. Otherwise it shows 612.

This keeps each caller's current message. Folding the check into GetAvailableName itself would force message boxes on every caller of it, so I keep it separate. CallPrintServer then maps the flag to kNoService or kFailed. The header needs the declaration, with serviceDown defaulting to null. A test should pin down both conditions: 614 appears and the flag is set only when a pointer is given and the service is down, and 612 appears in every other case.